The ingest server and the read-only tools (viewer, OTLP export) all take the same full `Store` handle. So the server gets query methods it never uses, and readers get write access they must not have. Each side should get only the store capability it needs.

Today `writerLoop` and `runServer` take a `Store&`. That type carries both the append path used to commit ingest batches and the query methods such as `listTransactions` and `findTransactions`. The viewer's `ViewerApi` and `ViewerHttp::open`, and the OTLP export's `stitchedGroups` and `runOtlpExport`, take the same type, even though they only read. Nothing in the type says which role a caller plays, so a reader could write and the server could query without the compiler objecting.

I am splitting the store interface into a reader and an appender. The server side, `writerLoop` and `runServer`, takes `StoreAppender&`. The viewer and export take `StoreReader`, and `findTransactions` moves onto the reader. A runtime read-only flag would be the other option, but it would only catch misuse at run time, whereas separate types catch it at compile time. The store's definition, whatever the entry point passes in, and any tests that build a `Store` directly probably need updating too. Tests should confirm that ingest still commits batches through the appender and that viewer and export queries return the same results as before.